Today the sequence editor has no undo or redo, and it never warns about unsaved work. If you close the window, choose "Beenden" or load another RGB sequence, any edits made since the last load or save are thrown away without a word. The caption also gives no sign that the sequence differs from the file.

Wanted: an "&Bearbeiten" menu between "&Datei" and "&Hilfe" for undoing and redoing sequence changes, and Qt's modified mark in the caption while the sequence differs from what was last loaded or saved. Before unsaved changes would be lost, the user should be asked first.

Right now the main form builds a menu bar with only "&Datei" and "&Hilfe". Beenden1Click calls m_services.exitProcess(0) straight away. There is no closeEvent override, so closing the window always goes through. showFileInCaption sets the title directly to TitleText plus the file name in brackets and keeps no other state. When SequenceFileCommands emits stepsLoaded, the form runs RG_ZeitClick and BB_SequenzPruefenClick, and nothing else happens. Nothing tracks a history or whether the sequence has changed.

I plan to put the history and the modified tracking into a SequenceEditing object, with UnsavedChanges reachable through it. The form then only wires it up. The object needs the "Bearbeiten" menu to fill, the editor, the document in m_state.document, the sequence model and m_sequenceFile, so it can hear saves and loads. It also needs the prompts service for the question, plus callbacks to re-check the sequence and to rebuild the waveform preview after an undo or redo. The form should not grow its own undo stack. Keeping this in one class also keeps the logic testable through the window.

The caption has to combine two things: the file name and the modified state. So showFileInCaption stores the name in m_captionFile and calls a new showCaption. showCaption appends "[*]" only while the sequence is modified and passes that state to setWindowModified. The existing tests compare windowTitle against the plain bracketed text, and the test for a variant switch now expects the "[*]" suffix. Leaving the placeholder out when nothing is modified keeps the unmodified title exactly as it is today. showCaption is connected to UnsavedChanges::modifiedChanged. It has to cope with m_editing still being null, because showFileInCaption may run before wireEditing.

The history must start in the right place. FormCreate runs after wireEditing and applies the start-up values, so startFresh goes at its end. That way the start-up sequence counts as saved and has no undo steps. After a load, the stepsLoaded handler also calls startFresh, after the re-check, so the loaded file is the new baseline. Leaving undo able to step back into the previous file would be confusing.

Before anything that would drop the work, I call mayDiscard. That covers Beenden1Click and closeEvent, where I ignore the event when the user declines and otherwise pass it on to QMainWindow. The question before loading belongs in SequenceEditing, since it knows m_sequenceFile. Edge cases: nothing should be asked when there are no changes. Editing a value back by hand should clear the mark, because the comparison is against the saved sequence rather than the history depth. Settings the file does not store, such as the program number combo or the relative/absolute choice, should not set the mark.

The menu test needs to expect three top-level entries, with "&Bearbeiten" in the middle. ScriptedPrompts needs a question method that records the text and the choices and returns scripted indices, with -1 meaning the box was closed. Tests should check the following: the mark appears at the first keystroke and goes away after undo; a save or load clears it and the caption shows the file name; loading leaves zero history steps with undo and redo disabled; and each answer to the question before close, "Beenden" or load behaves correctly.